The simulator struggles with slow or careless clients. A request can have any number of header lines, and the header block has no total size bound. A client that trickles a byte at a time stays connected, because the time-out applies to each read. Every connection holds its own thread, so a few hundred idle ones use up the capacity. Header blocks should be bounded in bytes and in lines, with a 431 answer past either. Each request should have one deadline. Idle connections should cost only memory. Passing `--admin-token` on the command line should warn that every user of the host can see the token.

Today main builds a subclass of httplib::SSLServer and hands it a ConnectionThreads queue capped at kMostConnections, 512, one thread per connection. It sets kReadTimeoutSeconds of 5 as a per-read time-out and relies on cpp-httplib for parsing. cpp-httplib caps each header line, but it does not cap how many lines there are. Its time-out restarts with every read. So a client can send thousands of 4 KiB header lines, or drip bytes slowly, and keep a thread and a growing buffer indefinitely. The subclass exists only to call listen again with SOMAXCONN, because the library's backlog of 5 drops SYN bursts. Tuning the options further will not fix the limits themselves.

So I am replacing the server rather than patching around it. The routes already use httplib::Request and httplib::Response, and I want to keep that. A new HttpsServer will keep that handler signature and serve with Boost.Beast over Asio. One event loop holds every connection, and a handler runs on a worker thread only once its request has been read whole. The limits go in HttpsLimits: headerBytes of 16384 and headerLines of 100 for the head; one deadline each for the handshake, the idle wait, the whole request, and the write; keepAliveRequests; and mostHandlers of 512. I considered a wrapper that counts lines in front of cpp-httplib, but it would still leave one thread per connection and a per-read time-out. AdminRoutes and StorageRoutes change to take the new server type. BoundedBody probably needs the same change.

In main, the library's error handler sent the JSON not-found body only when the body was empty, the status was 400 or above, and no route had matched. The new server exposes setNotFound, which is called only for a request that no route takes, with status 404. So the empty-body check goes away. An empty fault answer from a route still goes out empty, because that path no longer passes through this handler. listen now returns the port, or -1 with a reason, which the error message includes. Port 0 still picks a port, and a port already in use is refused.

With no thread per connection, the limit becomes file descriptors. The soft RLIMIT_NOFILE is often 1024, so I raise it to the hard limit before listening. This is a best-effort step: if getrlimit fails, or the soft limit already equals the hard one, nothing changes.

Shutdown order matters. The stopper thread used to be detached. run() can now return while stop() is still executing on the stopper thread, so I join it before the server is destroyed. The ready file is written before the stopper starts, so a failure to write it returns with no thread left running. It is written through writeFileWithoutLinks from the store code, replacing the temporary-file-and-rename step. When it fails, the error reports the reason. I also reword the usage text and print a warning to stderr whenever --admin-token is given, since the token then shows in ps and in /proc/PID/cmdline.

The hostile-input tests should pin the boundaries exactly. A request with four base header lines plus 96 padding lines, 100 in total, gets 200, and one more line gets 431. Sixty thousand 4 KiB lines, a 100 MiB single header line, a 100 MiB request line, and twenty 1000-byte lines that stay under the line count but exceed the byte budget all get 431. The simulator's VmHWM should barely grow across these. A byte-at-a-time request should be closed at its deadline, and other clients should still be served meanwhile.